The program can list, export and import its events from the command line without opening a window, but only in its own XML format. Users who want their events in another calendar application, or who want to bring events in from one, have no headless way to do it. Wanted: command-line options `--export-ics FILE` and `--import-ics FILE`. The first writes the events as an iCalendar file. The second adds the events of an iCalendar file to the database. Both exit afterwards, like `--export` and `--import`. Like those options, they must not collide with a running instance of the program.

Today `headlessCommands` fills in `list`, `exportEvents` and `importEvents`, and ignores the context with `Q_UNUSED`. The XML import takes the single-instance lock through `FileLockInstance` on `defaultSingleInstanceLockPath()` and calls `tryAcquire`. If the lock is already held, it passes `programRunning` as true to `importDatabaseCommand`. Holding the lock also keeps the program from starting while the database is being written. The calendar commands need the same guard. The export needs it too, because `allEventUids` may create and store UIDs for events that have none, so the export can write to the database.

I will not copy that lock block two more times. I will pull it into a small template, `withProgramStopped`, that holds the lock for the whole call and passes the running flag to a callable. The XML import then uses the same helper. The calendar commands also need the clock, probably for timestamps or for dates relative to now. So I capture `context.clock` by reference in the two new lambdas. That is fine only if the context, and so the clock, outlives the returned `HeadlessCommands`. The caller builds them from its own `context` and runs them straight away, so this should hold, but I want to confirm it. The actual work goes to `exportCalendarCommand` and `importCalendarCommand` in `browse/calendar_file.h`.

Other pieces have to change with this. The command-line parser needs the two options. They must go into `isHeadless` and into the exclusion that allows only one of `--list`, `--export`, `--import`, `--export-ics` and `--import-ics`. The headless runner must dispatch to the new members. Tests should pin down the parsing of both the separate-value and the `=VALUE` forms, and check that combining an XML option with a calendar option is refused.